When the command-line evaluator gets an empty or whitespace-only argument, such as an unset shell variable in `vorlenta-eval "$EXPR"`, it accepts it as an expression and prints something even though no expression was given. Standard input is read only when there are no expressions, so this silently does the wrong thing. Such an argument should be a usage error that names its position and says to give an expression or none. Option parsing should also stop using Qt strings and work with plain byte strings, like the rest of the command-line tool now does.

Today parse_options walks argv and returns a QString error message. Any argument that is not an option goes into options.expressions unchanged. That covers arguments after "--", arguments shorter than two characters, arguments not starting with '-', and ones like "-2*3" that starts_expression recognises. Define values go through QString::fromLocal8Bit, and errors are built with QStringLiteral and arg. The same file also holds is_symbol_name, which uses QChar helpers. The caller has moved to std::string for usage_error and output, so the parser should return std::string and fill Options with std::string as well.

The actual defect is in the expression branch. An argument like "" or "  " passes every test and becomes an expression. Because standard input is skipped once any expression exists, the user gets output for nothing instead of having their input read. I want to reject such an argument with an error that points to it: "argument N is empty: give an expression, or none to read standard input". N is the argv index i, so options before it count too. That is fine, because it matches how the shell numbers arguments. I treat space, tab, CR, LF, VT and FF as blank. I put the check inside the expression branch rather than ahead of all parsing, so it also catches blanks after "--". An argument like "- " is not blank, so it still goes to the evaluator.

For the port I take argv[i] as a std::string_view and compare it directly against the option spellings. starts_expression takes the view. It still reads index 1, which is fine because the short-circuit has already guaranteed a size of at least 2. The "-D" and "--define=" forms take substr(2) and substr(9). The separate "-D"/"--define" form takes the next argv entry as raw bytes. Local-8-bit decoding goes away, so define values are now passed through as bytes. Whether those bytes are valid UTF-8 then becomes the evaluator's concern. The error texts keep their wording: "… needs NAME=VALUE" and "unknown option … (put -- before an expression that starts with -)".

is_symbol_name goes out of this file along with its QChar helper. I still need to look at who calls it and where that check should live now. The options header also needs updating so that parse_options returns std::string and the Options fields hold std::string. Its Qt includes should go too.

Tests should cover these cases. An empty argument, a whitespace-only one, and one after "--" each give the usage error with the right index, and nothing gets evaluated. "-2*3", "-.5" and "-(1)" are still expressions. "-Dx=1", "--define=x=1" and "-D x=1" record the right spelling and value. A trailing "-D" gives the "needs NAME=VALUE" message, and "-q" gives the unknown-option message.